Many tests wait for background work by spinning a loop that calls QCoreApplication::processEvents with a short timeout until a condition holds or a deadline passes. The same wait body is copied across a dozen or more test files, with differing 10 ms and 20 ms slices. I want one shared, consistent wait step for all these loops, so that the way tests pump events can be tuned or fixed in one place.

Right now each wait loop in these tests, such as the ones in AwaitRequests, the stop tests that poll server.Requests(), and the ShowFilesRunning waits, calls processEvents(QEventLoop::AllEvents, 10) or 20 directly. The conditions and deadlines (30000, 40000, 60000, 5000 ms) belong to each test and stay unchanged. Only the body of each iteration is duplicated, and the slice length varies for no clear reason. If the way a test should pump events needs to change, I would have to find and edit every copy.

So I am adding a small shared header, WaitStep.h, with testsupport::WaitStep(), and putting a call to it wherever those processEvents calls sit. A helper that takes the condition and the timeout could look cleaner. But the loops differ a lot: some restart the timer, the Startup test also calls second.waitForFinished(20), and some exit early through a started flag. Swapping only the step keeps every loop's logic as it is. WaitStep's exact behaviour, including how long one step lasts, still needs settling in the header. Each caller has to include the header and the test build has to find it, so the include paths need a look. The existing tests already cover the change: they should pass with their current deadlines and assertions unchanged.